Every ContestQSOAbbild carries storage for sorted-order column values for every column, even when it is built lean only to seek the first entry or when no orders are sorted here. That makes each object needlessly large. The object should stay small unless it is a log held whole whose orders are sorted here.

Today m_werte is a fixed array of kSpalten Werte structs inside the object. Each Werte holds several vectors, so every instance pays for all columns even when `sortiert` is zero. That is the case for the lean seek of the first entry. I want m_werte to become a std::vector that the constructor resizes to kSpalten only when `sortiert != 0`. A lazily filled per-column container would add more bookkeeping for little gain, because once any order is sorted here most columns are touched anyway.

The edge cases are every place that indexes m_werte. In the constructor, the reset of a column that is not loaded must check `!m_werte.empty()`. The failure path should clear the vector instead of resetting each element. folgeAusZeilen must return false early when m_werte is empty. halteZelleMitWert and raenge are probably reached only on the sorted path, but I still need to confirm that. I'll use size_t indices for the vector. A test should build a lean log, confirm folgeAusZeilen declines without touching m_werte, and confirm that sorted orders still come out the same for a full log.